When a user types a new playlist name, the only feedback available is a yes/no usability check. The UI can't tell someone why a name is rejected (empty, "." or "..", contains a slash or backslash). It also can't warn about names that still work but are likely to cause trouble, such as ones with double quotes or control characters. Hard rejections should stay exactly as they are today.

At present `isUsableName` is a single boolean expression. It returns false for an empty name, for "." and "..", and for any name containing '/' or '\\', and true for everything else. Callers get no indication of which rule failed. Quotes and control characters pass without comment, even though they are awkward in a playlist name (quotes especially, probably because names get quoted in protocol commands). I'll add a classifier that returns a fault enum, ordered so the hard faults are checked first: NoName, DotName, PathSeparator. Only after those does it check for the soft faults Quote and ControlCharacter. Control characters are detected with `QChar::Other_Control`.

`isUsableName` becomes a switch over that result. Only the three hard faults reject a name, so its behaviour is unchanged. An exhaustive switch with no default lets the compiler flag any future enum value. The header needs the enum and the declaration, and the UI still needs a look so it can show specific messages. Tests should pin down each fault, including the precedence (for example a name with both a slash and a quote reports PathSeparator). They should also check that quoted or control-character names are still usable.